When an altitude image has pixels without altitude, the hint naming the first such pixel and suggesting gdal_fillnodata.py can be cut short for long file paths, losing the suggested command. The full hint should always appear, whatever the path length.

When `count` is non-zero, `checkAltitudes` builds its hint with `snprintf` into a 512-byte stack buffer. The file name appears twice in that text, along with two numbers and a fixed sentence. A long path can easily push it past 512 bytes, and `snprintf` then silently truncates it. The command the user is meant to copy gets lost first. The `%lld` specifiers also rely on `first % texture.width` and `first / texture.width` being exactly `long long`. I would need to check the types of `first` and `width`, because a mismatch there is undefined behaviour.

I will build the hint by concatenating `std::string` values, using `std::to_string` for the column and row, as the first message already does. I prefer this to a larger buffer or a two-pass `snprintf`. There is no length limit, the two messages read alike, and `std::to_string` picks the right overload for whatever integer type the expression has. I keep the hint text the same. A test should use a very long file name and check that the hint ends with "filled.tif" and a newline, and that the column and row are right.